The message title "提示" and the scan dialog's mode strings "import" and "changeorder" are each defined separately in the scan dialog, the scan command, the import and change commands, and another command. If one copy is edited and another is not, the dialog and the commands disagree. We want a single shared definition of each value, with behaviour left exactly as it is.

Today the scan dialog's source file declares its own Title, ImportMode and ChangeMode in an anonymous namespace. It uses Title in refuse and in the Yes/No confirmation in confirmChanges. The other commands each carry their own TipTitle, and their own ImportMode or ChangeMode where they need one. The mode strings must match exactly what the dialog compares Form1::DialogFromWhere against, so duplicating them is fragile. I am moving the modes next to the Dialog class in its header, in namespace catalogue, because that is what the dialog and the commands that open it both include. TipTitle goes beside the existing command messages in the catalogue header. Each file then picks these up with a using-declaration. In the dialog that means renaming Title to TipTitle at both call sites.

Inline constexpr keeps each value a single definition across translation units. The values are unchanged, so no visible behaviour changes. The existing tests that check message titles and the DialogFromWhere values should keep passing. The tests' own duplicated helpers can be pulled into a shared steps header at the same time.